The command-line tool (kestrowctl) cannot use the station list as it stands. Whether the list is merged per network name follows whatever view the window was last left in, so a command-line listing depends on GUI state. Without a polling thread, each command has to write its own bounded wait-and-rescan loop. The tool should pick the view it wants and share one bounded wait for scan results.

Today UpdateFromScan reads the "View AP or NET" profile value after every update and calls MergeByNetwork when it is nonzero. A caller that wants every station has no choice about this. The survey command works around it by rebuilding the whole list from VAR_SCAN_RESULTS by itself. The status command has its own loop: UpdateFromScan, check, then sleep 200 ms until a deadline. I want an optional override held in the manager. Unset keeps the preference, so the window behaves as before. Set means the caller decides. I prefer this to a per-call flag on UpdateFromScan, because the polling thread and the GUI callers stay unchanged. I also prefer it to keeping the rebuild in kestrowctl, because that copies the parsing.

The shared wait runs UpdateFromScan, then returns true when the optional `done` predicate holds or the device reports no more results. It returns false only when the deadline has passed, and it sleeps 200 ms between tries. The predicate is checked after each update, so a list that is already ready returns at once. The header needs chrono, functional and optional, and the source file needs thread. Tests should pin down three things: the override beats the preference in both directions, a timeout returns false, and the function still returns true after the scan ends even when the predicate never holds.